Creating a server with an sa password that has spaces around it (or is only spaces) gives a server whose sa login nobody can use. The tool trims the sa password elsewhere, so the stored login should match that. An all-blank password should be rejected as empty.

Today the admin command rejects only a literally empty `sa-password` before calling `server_admin::createServer`, and `createServer` passes `saPassword` unchanged to `catalog.createLogin`. Other parts of the tool trim the password they are given, for example when storing server settings or connecting. So a login created with " Trail#Pw1 " never matches what later commands send. A password made only of blanks also passes the empty check and yields an unusable login.

I'll trim inside `createServer` itself, next to the name checks. That way every caller gets the same rule. The emptiness check moves there too and runs on the trimmed value, before the existence check and before any folder is created, so nothing needs cleaning up. The command's own check becomes redundant and goes. Tests should show that "  " fails with "must not be empty", and that a server created with a padded password opens with the trimmed one and accepts settings stored with it.